When a document is handed to the desktop's opener and the opener is slow, for example when no application can open PDFs and it takes seconds to say so, nothing tells the user that work is under way. The busy pointer should show for as long as the opener runs. It should be gone by the time the result arrives, so any message that follows is not shown under a wait cursor. The dialog should keep taking clicks and keys meanwhile.

Today busyPointer() reports only g_busy, which is set through setBusyPointer, and setBusyPointer installs or restores the wait override cursor directly. openDocument starts xdg-open in a parentless QProcess and reports the result from its finished or errorOccurred signal, but nothing marks that time as busy. I don't want callers to wrap openDocument in setBusyPointer themselves. They would have to restore the pointer inside their callback, and a nested setBusyPointer call could clear it early. So I count running openers in g_openers and make busyPointer() true when g_busy is set or an opener is running. One place, showPointer, decides from both whether the override cursor should be on, and tracks that in g_shown so the push and restore stay balanced. The count has to drop and the cursor come off before the result callback runs.

In the desktop test, for a case that has an opener, I check that right after openDocument returns there is no result yet and busyPointer() is true. Inside the callback both busyPointer() and QGuiApplication::overrideCursor() must already be clear, and afterwards busyPointer() stays false. The case with no opener at all is where starting xdg-open fails, and that path too must leave the pointer clear.